The tape write and read-compare phases depend on hidden state in the SCSI session. The data buffer and transfer length have to be registered beforehand, and the fixed-block bit is set as a side effect of configuring block mode. A READ or WRITE therefore moves whatever was registered last, and it fails with a "NULL read/write buffer" message if nothing was registered. A user break is also only looked at once per interval, so a run cannot unwind cleanly partway through. Every transfer should name its own buffer, length and block mode, and a break should stop the run at its clean-up without reporting the interrupted command as a failure.

At present `run_phase` takes a buffer and calls `register_read_write_buffer` with it and `max_transfer_length` before the intervals start. The write phase passes the pattern buffer and the read phase passes the read-data buffer. `read_data(count)` and `write_data(count)` then go through `transfer`, which sends the registered pointer and length, takes the fixed bit from `fixed_bit`, and returns -1 with a message when no buffer is registered. `fixed_bit` itself is set in `set_block_mode` from `logical_block_size > 0` just before MODE SELECT. Three separate places must therefore agree before a single WRITE(6) is correct, and the interval code cannot see any of it.

I want the transfer calls to take everything they need: the buffer, the count, the byte length and the fixed flag. Each one builds its CDB and returns the outcome like the other commands do. `write_interval` gets the pattern buffer from `run.drive->buffers.pattern` and `read_compare_interval` gets `buffers.read_data`. Both derive `fixed` from `run.settings.logical_block_size > 0`, the same test the MODE SELECT used, so block size 0 stays variable mode. Then `run_phase` no longer needs a buffer argument and the registration goes away. So do `transfer`, `set_fixed_bit` in `set_block_mode`, and the null-buffer error path. I could keep registration and just register in each interval, but that keeps the hidden coupling and the failure mode it exists to catch. Passing the values explicitly means the failure cannot happen at all. `read_data` no longer points to const data because the caller's buffer is now the target of the read.

For interruption, `run_phase` currently calls `scsi::poll_interrupt()` at the top of each interval and ignores the result. Whatever it does, it gives the phase nothing to return on. I'll make that a check of `interrupt_requested()` that returns -1. Inside the intervals, each command can be cut short too, so `CommandOutcome` gets an `interrupted` flag. It is set either when the break came before the command, which then was not sent and moved nothing, or while it ran. After each `write_data` or `read_data` I check `session.interrupted()` first, set the result to -1 and break. That check has to come before `command_failed()` and before the short-transfer test on `true_transfer_length`. Otherwise an interrupted command would be reported as an error or as lost data. It also has to come before the blank-check handling in the read loop.

The same pattern is needed elsewhere. `set_block_mode` checks after each MODE SELECT, including the retry with PF set. `check_variable_block_limit` checks after READ BLOCK LIMITS and `read_block_size` after MODE SENSE. Each returns -1 so nothing downstream judges a command that was never really answered. The per-command statistics and progress counts should probably stay untouched for an interrupted command, and that needs a check where they are updated.

One edge case is `run_write_phase`. After `run_phase` it adjusts `records_written` for the end-of-medium command. I need to look at whether that adjustment is guarded by the result, so an interrupted run does not count a command that may not have been sent. Another is a break that lands on the last command of an interval. It must still return -1 rather than finishing the interval normally.

Tests should check that READ and WRITE carry the caller's buffer and length, with the fixed bit from the argument, whatever was sent before. They should also check that an interrupted transfer ends the interval with -1 without printing a failure, and that the MODE SELECT retry path stops on a break. The old tests for unregistered buffers and refused registration go away along with the feature they covered.